When a CSV is read using column mappings the user gave, or a saved column layout, the import's record does not say how the file was read. Files the automatic reader recognises do carry a layout description. Every file in a pending import should carry one, so the record is consistent and users can see how each file was interpreted.

The import's record keeps a per-file description. For a file the automatic reader handles, the layout field names the layout it recognised. readCsvTextWithLayout, the path used when the user maps columns or a saved layout is reused, builds a StatementResult and sets signFlipped from layout.reverseSign. It probably never fills in the layout text, so files read that way have nothing to say in the record. The simplest fix is to set result.layout to a fixed phrase, "mapped columns", in that function. That covers both the first mapping and the remembered one, because both go through the same reader. I'll also check that the field is copied from the result into the pending import's file entries on both routes.

The test in mapsColumnsOnceThenRemembers should check two things. After the first mapping, the single file's layout reads "mapped columns". After the re-import that uses the saved layout, every file in pendingImport().files says the same, including the older umsatz-januar.csv that comes through again alongside the new one.